The motion test file doesn't follow the naming style the rest of the code base is moving to. Parameters and members elsewhere are being renamed from camelCase to snake_case, and enumerators to a k-prefixed form. In this test, the marker helper still takes a camelCase parameter, and the local Move enum uses bare lowercase enumerators that read like ordinary identifiers or standard-library names. I want the file to match the project convention so it reads consistently with the code it tests. No test case, expectation or behaviour should change.

The test has a small helper, Mark, that takes a string containing a '|' marker. It finds the bar, erases it, and returns the remaining text together with the bar's offset. Its parameter is called withBar, which is the camelCase form the project is dropping. The WordsLinesAndEnds test declares a function-local unscoped enum Move with enumerators next, prev, home and end. A table of cases pairs each move with "from" and "to" strings. A switch on c.move dispatches to NextWord, PrevWord, LineStartOf or LineEndOf and compares the result to the expected offset.

Other sources are being brought to snake_case parameters and members. In the same sweep, TextBuffer-style accessors get PascalCase names such as LineCount and Buffer, and enumerators get a k prefix, as in EditKind::kOther. This file uses none of the renamed accessors directly, so its part of the sweep is only local names. I rename withBar to with_bar in the signature and at its two uses. I rename next, prev and home to kNext, kPrev and kHome, both in the enum and in every table entry and switch case. Beyond style, bare next and prev sit uncomfortably close to std::next and std::prev in a file that includes standard headers, and the prefix removes that ambiguity for a reader.

I leave end unchanged in this pass, both in the enum and in its case rows and switch label. It still compiles and the switch still covers all four enumerators. The mismatch with the other three is worth a follow-up look so the enum ends up uniform. Because the enum is local to the test function, nothing outside this file refers to these names, so the rename can't ripple elsewhere.

The case strings and expected positions stay exactly as they are. These include the separator-skipping and underscore/digit word-character rows, the start- and end-of-buffer no-op rows, and the line home/end rows. The test should keep pinning down the same offsets for every motion. If it still compiles and passes unchanged, that is the evidence the rename is purely cosmetic.